The helper code that builds test documents (property sets, OLE compound files, ZIP archives) is hard to read and check. Every header field is written as a separate little-endian append call, so long runs of these calls hide the record layouts. The ZIP local and central headers repeat the same block of fields in two places, and the string literals are verbose. Please make these builders shorter and easier to compare against the format specs. The bytes they produce must stay exactly the same, because many reader tests depend on these fixtures.

Right now every multi-byte field in these fixtures is written by its own call. The OLE header is a run of append16 calls followed by nine append32 calls. The property-set stream header writes 0xFFFE and a zero as two separate 16-bit calls. The ZIP builder is the worst case. The local file header and the central directory entry each write version-needed, flags, method, time, date (0x21), CRC and the two sizes one field per line. Those fields are identical in both headers, and nothing in the code makes that visible. A reader has to diff the two blocks by eye to confirm they match.

The plan is to lean on variadic forms of the little-endian helpers: append16s, append32s and append64s. Each takes a target array followed by any number of values and writes them in order at the named width. They probably belong next to append16/append32/append64 in the little-endian support header, since this file already includes that. With them, a header becomes a few lines that follow the spec's tables. For the ZIP case I also pull the shared fields into a local lambda that writes them into whichever array it is handed. The local header then writes its signature, calls the lambda, and appends name and extra lengths. The central entry writes its signature, the version-made-by value 20, calls the lambda, and adds its own trailing fields. A small comment saying both headers share the fields from version-needed through the sizes makes the intent explicit. A free function would also work, but it would need crc, method, flags, sizes and zip64 passed in. The lambda captures them, so it is simpler.

Strings change in step with the other test files. QStringLiteral becomes the short u() helper from the TestText support header, which the neighbouring tests are adopting too. Here that only touches the "Root Entry" name. The directoryEntry call then fits more compactly.

The edge cases are about types and ordering, since output must not move by a byte. Several values fed to the variadic helpers are qsizetype: localName.size(), localExtra.size(), m.name.size(), extra.size(), packed.size(), central.size() and properties.size(). Before, these were cast explicitly, for example quint16(localName.size()). The helpers must convert each argument to the stated width, truncating the way those casts did, and the 64-bit form must accept the sizes unchanged. The values must come out in argument order. A left-to-right fold or an initializer-list expansion guarantees that, whereas relying on evaluation order of separate arguments would not. I keep the explicit casts where a ternary mixes 0xFFFF or 0xFFFFFFFF with a narrowed count, so that both branches keep the same type as before. Joining localName, localExtra and packed before one append produces the same bytes as three appends in a row.

Nothing else in this file needs restructuring. The FAT loop, the 109 header FAT slots and the zip64 end-of-central-directory record keep their values, just grouped. The zip64 extras keep their 16- and 24-byte lengths and field order. The version-6.2 property-stream constant stays on its own line with its comment. Other test files pick up the u() include and the shorter literals, and the OLE property test drops its opening comment.

For tests, the fixtures themselves are the thing being protected. The OLE property, document reader and info-command tests all parse these outputs, so they must keep passing unchanged. It would also be worth pinning the raw bytes of one small ZIP, in both the plain and zip64 forms, and of one OLE file. Comparing them to the output before the rewrite would catch any field reordering or width mistake that a lenient reader might tolerate.